When the console is already running from the same program folder, starting it again does nothing. The second launch quits without a word and reports success. An operator who clicks twice, or who cannot see the other window, has no idea why nothing happened. The refused launch should explain that Menhirvista is already open, naming the host, process and display where it runs, or saying less when those are unknown. The message should use the console's configured language, also go to the terminal, and end with a failing exit status.

Right now `ProgramEntry::start` returns false as soon as `m_instance.acquire()` fails, and `runConsole` turns that into exit code 0. Nothing tells the operator anything, and a script launching the console sees a normal exit. The single-instance object can already report who holds the lock through `holder()`, which has a pid, host and display. So the information exists but is thrown away.

I'll add a small helper in an anonymous namespace that builds the text and shows it on the refused path. Startup has not run yet at that point, so the active language is probably still the default. The helper therefore reads `SiLang/Language` from the config ini itself and sets `ActiveLanguage` before it looks up the text, with 1 as the fallback. I plan three variants. The first is for when the pid is not positive, meaning the holder's data is missing or unreadable. The second is for when there is no display. The third is the full text with host, pid and display. The texts will be "YaEnMarchaSinDatos", "YaEnMarchaSinPantalla" and "YaEnMarcha", and the language files need these entries. The same text is printed to stderr in the local encoding, in case the box never appears on a headless terminal, and then shown as a warning box titled with the console's "Atencion" text. Exit becomes 1.

The test should run in both Spanish and English by writing the language into the config first. It should force DISPLAY to a known value so it can compare the exact caption, text, icon and count of the single box. The expected text uses the machine hostname and this process's pid. Afterwards the test must restore DISPLAY and reset the language so later tests are unaffected.